A kind's data-log columns each carry a free-text suffix for the label of the value they log. The label index separately hard-codes its own list of labelled record lists, with a Pivot Tracker's ".run", ".water" and ".sis" texts spelled out a second time. Adding a kind, or a value label to a kind, therefore means editing several places that can drift apart. I want each kind to declare its value labels once, in the kind table. Log columns and the label index should both follow from that declaration, and the kind-table test should check that every log column names a real value label of its own kind.

Today LogColumnField holds a field pointer and a `suffix` string. ForEachLabelledLogColumn appends that suffix to the record's ID Label. The label index keeps its own LabelledKind enum of 20 entries, kLabelledKinds, a hand-written Counts and a Build that calls AddAll per list, passing ".run", ".water" and ".sis" for the Pivot Tracker. The same facts live in two places. I'll give every KindTraits a kValueLabels array of the texts each label adds to the ID Label, an empty text for the plain one. A log column then stores the index of its value label instead of a string. The index can derive its slots from the table: slot 0 for Variables, then each kind's value labels in kind order. That replaces the enum with a constexpr LabelSlot and kLabelSlots, and Counts becomes a loop. I keep a plain int index rather than a pointer into the array so the field stays a simple constexpr aggregate.

The kind-table test currently checks that suffix strings are unique within a kind. It should now check that each column's valuelabel is at least zero and below kValueLabels.size(), so the lookup in ForEachLabelledLogColumn cannot index out of range. It should also check that no two columns of a kind log the same label. The existing checks stay as they are: each field is a stored int of the record, columns are distinct, and a new record's field equals kNoLogColumn. The test name should say the new thing it pins down.